When an event has many sold cards, the sold-cards grid reads every matching card up front, which is slow to open. The grid should load cards a page at a time as the user scrolls. The totals and the city filter must still cover every card of the filter.

Today SoldCardsModel only has setRows. It takes a complete list of records from soldCards, which runs one query ordered by Cartela and returns everything. For a large event that means every row is built before the grid shows anything. Qt's item models already support lazy loading through canFetchMore and fetchMore. So I give the model a page source, a callable that takes the last card number read and a page size and returns the next slice. setSource reads the first kPageRows rows. If a page comes back full, I assume more may follow. fetchMore then asks for the cards after the last row's Cartela and appends them with beginInsertRows and endInsertRows. I key on the card number rather than an offset because the query is already ordered by Cartela. The query side gets an "after" bound so it can page the same way. The city filter is applied to rows after they are read, so it works with this too.

Edge cases matter. A short page clears m_more, and an empty page must not insert anything. setRows has to reset the source and m_more, so a plain list never tries to fetch. canFetchMore should say no for child indexes. The totals labels must still count every card of the filter, not just the loaded page. The test should check that the first page holds 500 rows while the totals show 1300. Scrolling should grow the model up to 1300, and the city filter should page the same way.